The class that decodes a document's text blocks guards its block cache with a mutex and keeps its failure flag atomic, as if several threads shared it. Only the window's thread uses it, so the locking is dead weight and tells readers something false. It also exposes an Encoding() accessor that is no longer wanted. Make it single-threaded, say so in the header, and drop that accessor.

Today Decode goes through a cache made of a recency list, a map from block index to entry, and a running count of cached units. All of it sits behind a mutable std::mutex, and failed_ is a mutable std::atomic<bool> that Failed() reads with a relaxed load. The only user is the window's thread, so this synchronisation buys nothing. Worse, it suggests the cache is built for concurrent access, which it is not. I am removing the mutex and making failed_ a plain mutable bool, and I am stating in the header comment that the cache is used from the window's thread only and takes no lock. That way nobody later calls it from a worker and assumes it is protected. The <mutex> and <atomic> includes go as well. I could keep the mutex "just in case", but an unused lock misleads. If work ever moves off the window's thread, the ownership question should be settled openly rather than hidden behind a lock that is never contended.

Removing the public Encoding() accessor means I need to look for callers and check that none remain. The encoding_ member stays, since the loading code probably still needs it. In the .cpp, every lock_guard in Decode and Load has to go, and the failed_.store calls become plain assignments. The existing cache tests should pass unchanged. A test still needs to show that eviction keeps cachedUnits_ consistent and that Failed() turns true once a block can no longer be read.